Reading a file's attributes by its folder and name can pick up whatever file holds that name by the time of the read, not the file already looked at. Attributes should come from exactly the held file, and reading them must not break another program's lease on it.

Today ReadAttributesAt takes a folder descriptor and a name. For AT_FDCWD it reads by name with llistxattr and lgetxattr. Otherwise it tries the raw listxattrat and getxattrat calls. If they fail with ENOSYS, it remembers that in an atomic flag and falls back to /proc/self/fd/<folder>/<name>. Every one of these paths resolves the name again, so the attributes can belong to a different file than the one whose status was passed in. I am dropping it and keeping only ReadAttributes on a descriptor. I am also documenting that an O_PATH descriptor is enough, so the file is never really opened and no lease is broken.

An O_PATH descriptor takes no xattr calls, so it is read through /proc/self/fd/N. That entry is a link that must be followed, which is why ReadExtendedNamed switches to listxattr and getxattr. Where /proc is not mounted, the read returns false. The raw-syscall code, RXattrArgs, and the atomic and syscall includes go away. Callers of ReadAttributesAt probably need to hold the file with O_PATH first, and each one still needs a look. A test should swap the name between the stat and the read and check that the attributes returned are those of the held file. It should also check that reading attributes does not break a lease someone holds on that file.